The terminal mode of the monitor can only stream live samples. The monitor already keeps a day-long per-minute history, but there is no way to read it from the command line. Add a `--storia` option to the terminal mode. It should print the history one minute per line, in text or JSON.

Today the header gives the terminal options (terminale, json, aiuto, campioni, intervallo, esporta) and the line formatters rigaTesto and rigaJson, which only work on a Campione. The Storia kept by the monitor stores Minuto records. Each one holds an Aggregato per figure (minimo, media, massimo, campioni) and an optional heaviest process. None of the terminal code can print these. I'll add a `storia` flag to OpzioniTerminale, read from `--storia` in leggiOpzioni. I'll also declare rigaStoria(minute, start-second, json) next to the other formatters, so tests can call it directly instead of running the loop.

In both the text and JSON forms, a figure with zero campioni in that minute is skipped, not shown as n/d. The minute's start time is formatted from the epoch seconds. The heaviest process's name is escaped in text and stays raw in JSON. Tests should check the text fragments, that an unread figure like Mem is absent, the JSON keys secondi, cpu.massimo and pesante.nome, and that the option is parsed. The run loop still needs a look to see how it uses the flag.